The archive reader's source does not follow the layout the rest of the project uses. Short switch cases put the return on its own line. Tiny one-statement functions take four lines. Long boolean conditions break after the operator instead of before it, and one constructor initializer runs past the usual line width. Neighbouring files and the tests have the same drift. I want this file, and the related header, tests and helpers, laid out in one consistent style, with no change in behaviour, so reviews show only real changes.

In this file, `ErrorText` maps each `EZipError` code to its message with the case label on one line and the `return` on the next. `Fail` is a one-line throw wrapped in a full brace block. The `EZipError` constructor builds its message in a single initializer that is too long. The Zip64 fallback condition, which tests disk, dirDisk, diskEntries and entries against `Max16` and dirSize and dirOffset against `Max32`, breaks its `||` chain at the end of the line. Other code in the project already uses one-line `case X: return ...;` forms, for example `CatalogueType`. The layout is simply inconsistent.

The fix should come from applying the project's formatter rules across the affected files, not from editing by hand. That way the result is reproducible and later runs leave it alone. It also covers the related files: the aligned enum comments in the header, the lambdas and `PrintTo` in the tests, and the CSV and export helpers elsewhere. The effect should be limited to whitespace and line breaks. String literals must stay byte-for-byte the same. So must the error numbers, the order of the message concatenation, the `%1` argument with width 5, base 10 and `'0'` fill, and every operand of the Zip64 condition. The split byte literal in the tests also needs care: `"\x0a\x00\x04\x00" "abcd"` with length 8 must still produce the same bytes after it is wrapped.

Since behaviour must not change, the existing tests are the check. `MessageOf` in the damage tests pins each native error number to its full message text, including the zero-padded suffix. The layout-variant tests cover the Zip64 fallback path. These should pass unmodified apart from their own reformatting.